The game has no way to start a daily challenge from the command line. Players want a `--daily` option that plays today's challenge when given alone, or the challenge of a named calendar date such as 2026-12-14. Checking the date up front should give a clear error when it is wrong.

Today every option in this header either takes no value or must have one. In readCommandLine, an option with a value takes the next argument whatever it is, and if there is none it refuses with "needs a value". That does not fit a daily option, where the date is optional: "--daily" alone means today. I add a flag to Option saying the value may be left out, defaulting to false so existing options keep their behaviour. When the flag is set, the next argument is taken only if it does not start with "-". Otherwise the option is recorded with an empty value. "--daily=DATE" still works through the equals path. I also declare calendarDay() next to seconds() so the date can be checked, probably by reusing dayNamed from the game-kind code.

helpText has to show the optional value in brackets, " [DATE]", in both the option line and the usage line. Tests should cover these cases. "--daily" alone and "--daily --other" should each give an empty value. "--daily 2026-12-14" should take the date. "--daily=2026-12-14" should also take the date. A malformed date should be refused. A required-value option at the end of the arguments should still report "needs a value".